A long-path resolver keeps the directory listings it has already read. A file created after its first lookup is therefore not found. Asked for its name in the wrong letter case, the resolver hands back the spelling as asked instead of the spelling on disk. Only a fresh resolver sees the new file. This gives stale answers in any long-lived use. Lookups should reflect what is on disk at the time they are made, and the tests should stop treating the stale behaviour as intended.

The POSIX test for on-disk spelling checks two things. First, the free longPathOf keeps doubled separators and ".." as written and resolves letter case against the tree. Second, a FileSystemLongPaths instance holds on to its listings. After resolving JSW.TAP it is asked for TWO.TAP, which was written afterwards, and it is expected to return the path as asked. Only a new FileSystemLongPaths() is expected to find Sgd/Games/two.tap. That second part pins the caching as a contract, which is the behaviour I want gone. The resolver should not keep listings between lookups, so a file made since is seen straight away.

I drop that block and rename the test to TakesTheSpellingOnDisk, since "keeps its listings" no longer describes anything wanted. I am not replacing it with a per-instance expectation, because whether an instance exposes state at all may change in the resolver itself. That needs a look alongside the resolver code. The platform/mounts.h include probably only served the removed part, so I take it out. I still need to check that nothing else in the file relies on it. The remaining checks stay as they are: the doubled separator, "..", letter case, and the skip on _WIN32. A useful follow-up test would create a file after a lookup and expect the next lookup to return its on-disk spelling.